Tests that script modal dialogs repeat the same cast from QDialog to the expected dialog class in every runner. Some use qobject_cast and go on without a check, others use static_cast. When the wrong dialog opens, the test can crash or behave in odd ways instead of failing with a clear message. Typed dialog runners should be written one consistent way, and a wrong dialog type should show up clearly.

Right now each test hands UserDialogs::setModalRunner a lambda that takes a QDialog& and casts it. Here that is TGetLabelText, done with qobject_cast and an unchecked dereference. Elsewhere TGQRCodeProperties and TGFont3DEffects are cast with static_cast. If production code opens some other dialog, a null qobject_cast result or a bad static_cast leads to undefined behaviour, not a readable failure. Each test also carries the cast boilerplate itself.

I'll use a shared template helper, modalRunnerFor<T>, that wraps a lambda taking T& and gives back a runner taking QDialog&. Every call site then changes the same way. How the helper deals with a mismatch still needs deciding. A checked qobject_cast that fails the test is the obvious choice. A subclass has to pass: the business-card test expects TGetBCLabelText to be reached through a TGetLabelText runner, and it checks the class name to confirm that. Untyped runners, such as the plain reject lambda, can stay as they are. The rewritten tests should keep their current assertions on undo text, captions, and shadow depth.